Dump output goes through vfprintf for the whole format as soon as any conversion in it is something other than a plain %s or %d (with an optional width not starting with 0) or %%. One %f, %02d or %-4d in an otherwise plain line means every %s and %d on that line also goes the slow way, and on large dumps that is where the time goes. I want the fast handling of plain %s and %d to apply wherever those conversions appear, including before an unusual one in the same format. The output must stay byte-for-byte what printf would write.

Today Dump decides per format whether it is plain, using IsPlainFormat. That check accepts only %%, and %s or %d with an optional width that does not start with 0. It caches the answer in statics keyed on the format pointer, because formats are literals reused many times. A plain format goes to PutFormatted, which writes text and conversions itself through Put and PutPadded. Anything else is flushed with WritePending and handed whole to vfprintf. So the fast path is all-or-nothing per format, and a single %f or %02d costs the whole line.

Instead, I'll have PutFormatted walk the format and handle %%, %s and %d itself for as long as it can. At the first conversion it doesn't handle, it calls WritePending and passes vfprintf the format from that conversion's '%' onward, along with the va_list it has been consuming. vfprintf then picks up exactly the arguments still left. That makes IsPlainFormat and the static pointer cache unnecessary, and Dump just calls PutFormatted. I prefer this over widening the fast path to cover flags, zero padding or floats. Matching printf's bytes for those is where the risk is, and the dumps mostly use %s and %d anyway.

The width parsing has to change. The fast path may read a width only when the first digit is 1 to 9. A leading '0' is a flag, so %02d must fall through to vfprintf at that '%'. The same holds for '-', '*', precision, and any other letter. I'll remember where the conversion started so the handoff format includes the '%' and whatever flags follow it. The pointer only advances past the letter once it is known to be s or d. A '%' at the very end of the format also goes to vfprintf, as it did before. WritePending must come before vfprintf so buffered text keeps its order. After vfprintf the va_list isn't touched again; PutFormatted returns and Dump calls va_end.

The test should compare against printf for a format that mixes fast conversions before and after an unusual one. For example, %s and a width-3 %d, then %.2f, then more %s and %d. That pins down that vfprintf continues with the remaining arguments rather than restarting. The existing cases, like %02d and %*s in one format, should keep matching.